Under a slow or busy X window manager, TALVOR's warning boxes can end up stuck at a smaller size than they were laid out for. When that happens the "Quit" button sits outside the window, where no click reaches it. This affects the box reporting an unusable per-user folder at startup and the one reporting a failed autosave at quit, and it is the same fault that other question boxes show. Every such box should appear at its full size with its buttons inside, whatever the window manager does, because otherwise the user has no way to dismiss it.

Right now reportUnusableFolder calls juce::AlertWindow::showAsync with a MessageBoxOptions carrying a warning icon and a "Quit" button. tellUnsavedQuit builds its own juce::AlertWindow, adds a "Quit" button bound to Return and Escape, and enters modal state with a callback that quits. Both rely on the framework to put the box on the desktop. The framework's box goes onto the desktop as it is made and then grows with each button, and each time it asks the window manager to follow. A manager that is slow to answer can leave the box at its first, smaller size, with the button outside the window.

The remedy is to place a box on the desktop only once it is fully laid out, at its whole size. I want this to happen in the shared platform helper addToDesktopAtItsBounds, so every place uses it the same way. For the framework's own boxes, TalvorLookAndFeel::createAlertWindow can put the box on the desktop anew after LookAndFeel_V4 has built it. That covers showMessageBox, and promptForText calls the helper itself after adding its buttons. In this file the two quit boxes should not each repeat the setup, so I'll fold it into one local showQuitAlert. It takes a title and message, adds the "Quit" button with Return and Escape, places the box at its bounds, enters modal state with deletion on dismiss and a callback that ends the program, and returns the pointer. tellUnsavedQuit still stores that pointer in unsavedQuitAlert. reportUnusableFolder keeps its early quit() path and drops showAsync in favour of the same helper. That also makes both boxes answer to the keyboard in the same way.

There is one side effect for the tests: the box is now made before its window is shown, so the startup test's xdotool search has to add --onlyvisible. Otherwise it could match a window made along the way that is never shown.

A test should drive a stalling window manager that carries out the first resize and then holds. It should open a question box several times, check that the shown window's bounds contain the Cancel button, and check that a click on Cancel closes the box.